The piece handoff between the producer thread and the consumer repeats the same lock, wait, pop and notify logic four times with small differences. The free pool is a vector reused last-in-first-out, while the ready queue is a deque consumed first-in-first-out. I want both directions handled one consistent way, with free pieces reused in the order they were given back. The current stopping rules must stay as they are. Keeping these paths in step by hand is how a subtle divergence slips in.

Right now TakeFree waits on FFreed until FStopped is set or FFree has an entry. It returns null once stopped, even if pieces are still free, and otherwise pops from the back of the FFree vector. TakeReady waits on FFilled only for FReady to be non-empty, with no stop check, and pops from the front. Publish and GiveBack each push under FMutex and then notify_one on their own condition variable outside the lock. Apart from the queue, the condition variable, the stop check and the end popped from, the two takes are the same, and so are the two puts.

My plan is to turn FFree into a std::deque, like FReady, so both queues can be handled FIFO. Then I write one generic take and one generic put, each parameterised on the queue and its condition variable. The take also gets a flag saying whether stopping ends the wait. The four named entry points stay as one-line wrappers, so callers do not change. Passing the flag keeps the asymmetry exact: the consumer still drains everything already published after a stop, and the producer still gets null as soon as FStopped is set. The wait predicate has to capture by reference now, because it reads the parameters as well as members.

The one behaviour change is the order free pieces are reused in, which should not affect correctness. I still need to check that the stop path notifies FFreed so a blocked producer wakes up. A test should check three things. Data published in order arrives in order. TakeFree returns null after stop even when pieces sit in the free pool. TakeReady still returns pieces that were published before the stop.